A bench folder whose path holds characters outside plain ASCII, such as an accented user name or a folder named in another script, does not work reliably. Opening, creating or repairing the bench can fail with "cannot create the bench folder" or "no such bench", or leave card state files and temporary files in the wrong place or unrecognised. Paths are carried as UTF-8 text throughout, and every place that touches the disk should honour that. The bench, its card state files, repair copies and dry-run output should all work in any folder the person picks.

In this file the bench folder arrives as a std::string and goes straight to std::filesystem calls: directory_iterator, is_regular_file, create_directories, is_directory, symlink_status, status, an std::ifstream, and fs::path(dir) / name when building card file paths and in benchJsonPath. Going the other way, directory entry names come back through path::string() and are matched against "bench.json.tmp-" and "card-…​.state". Each of these conversions is done by the standard library's narrow-string rules, not as UTF-8.

That is probably the cause. On a platform whose native path type is wide, a std::string becomes a path through the local code page and path::string() converts back through it. A UTF-8 folder name is therefore mangled on the way in, so the folder is not found or a differently named one is created. On the way back, a name can come out changed or the conversion can throw. Where the native form is already bytes, nothing changes, so the bug only appears on some systems and only for some names.

I want one conversion in each direction, used everywhere: filePath to turn UTF-8 text into a path, and pathText to turn a path back into UTF-8 text, both from base/file_path.h. Scattering u8path or u8string calls at each site would also work, but u8string's return type differs between language standards and the call sites would drift apart. In open I build benchFile and folder once and pass those paths to every filesystem query, so the same conversion is used throughout. The strings benchPath and dir stay as text, because the error messages and CardStateFile::open take text. The card path is built as pathText(filePath(dir) / name), and benchJsonPath does the same with "bench.json". The leftover-temporary sweep compares pathText of each filename, so a non-ASCII folder no longer changes what counts as ours.

The same pattern has to reach the other places that touch the disk. These are initBench and repairBench, which create the folder, remove card state files, and report repaired files and copy names. The dry-run writer creates its folder and names its .hex and .pda files. The card state file code also needs it: readStateFile moves from lstat to symlink_status on a filePath, the ".damaged" copy-name search moves from access to a symlink_status check, and appending opens through openDescriptor rather than ::open on the raw string. Anything else still handing a std::string to std::filesystem or fstreams needs a look.

Some edge cases need care. The symlink handling must keep its meaning: only a bench.json that is truly not found is created afresh, and a dangling or looping link still gets its own message with the ELOOP distinction. In readStateFile, not_found must be tested before ec, because symlink_status sets ec for a missing file and that case must still read as Missing. The ".damaged" search keeps its bound of n < 1000, and any existing entry, links included, counts as taken. Error texts keep the person's own spelling of the path, since they are built from the original strings.

Tests should use a bench folder with a non-ASCII name and walk through the whole life of a bench. init should create bench.json there, and open should read it back and create the card state files. A leftover "bench.json.tmp-" file should be swept away. repair should cut a damaged card file and report the copy's name intact. benchJsonPath should round-trip such a folder unchanged. A dry run into a non-ASCII folder should write its numbered files. The existing symlink and not-a-file cases should still give the same messages.